The closing lines of a report (a signature such as "Recibi" / "Chofer") can be split from each other across pages, or left stranded on the last page. The page count also does not match what is actually printed when closing lines wrap. The closing block is a blank line followed by the closing lines, each wrapped at blanks to the page width. It should print after the last line, all on one page. If the page it would start on cannot hold all of it, it should start the next page, taking its blank line with it. A report with no closing lines should add nothing.

Pagination already keeps lines that print together on one page. A block that does not fit on the current page starts the next page, and a block longer than a page spills over: one detail followed by six lines that belong together gives pages of 1, 4 and 2. The closing lines live apart from the body in `pie`, so none of that logic applies to them. `Paginas` also counts entries, not the printed pieces of a wrapped text. My plan is for `ConLineasPartidas(r, ancho)` to turn the report into the body as it prints: free lines broken at their blanks, then a blank line and the wrapped closing lines appended as one kept-together block, with `pie` left empty. `Paginas` then paginates the real printed lines.

Making the closing block an ordinary kept-together block in the body is better than having the drawing code place the footer separately. It reuses the rule that already exists, and there is only one place that decides page breaks, so the page count and the drawing cannot disagree. The blank line belongs to the block, so when the block moves it leads the new page rather than ending the old one.

The edge cases need care. If there is room for the blank line but not the closing lines, everything moves. If all but the last closing line fits, everything still moves. A closing line longer than the width, such as "Recibi conforme la carga" at width 20, becomes two lines ("Recibi conforme la" and "carga"), and the extra line is what pushes the block to the next page. With no closing lines, no blank line is added, so four details on a four-line page stay one page. I also want a test for a block longer than a page at the very top of the first page: six kept lines should give pages of 4 and 2, with no empty page in front.

The test builds reports of N details plus closing lines and runs them through `ConLineasPartidas` at width 20. It asserts that `pie` comes back empty. It then renders each page from `Paginas(..., 4)` as its first cells joined by "|" and compares the result.